The test desktop only records the Java runtime and the documents folder in the simulated Windows registry. A Linux build of the plug-in looks for them the Linux way, so under the simulator it finds nothing, or finds the host's real Java and documents folder. Tests of the Linux module need both to follow the options the simulator is given.

Right now `registerJavaRuntime` checks that the runtime library exists under the given Java home. It then writes CurrentVersion and the version key under `kJavaRuntimeKey` in the simulated registry. `registerDocumentsFolder` creates the folder and writes `Personal` under `kShellFoldersKey`. Both are fine for the Windows logic running on the simulated desktop. The Linux module never reads that registry, though. It probably reads `JAVA_HOME` first for Java and `XDG_DOCUMENTS_DIR` for documents. So I'll set those variables in the process environment next to the registry writes. Each function then keeps serving both modules.

`setenv` with overwrite set to 1 means the value the simulator was given wins over whatever the host's environment already has. That matters because tests must not depend on the machine they run on. The Java variable is only set after the library check passes, so a missing runtime still fails before JAVA_HOME is exported. The `--no-java` path is handled elsewhere by pointing `JAVA_HOME` at a folder that does not exist. The startup case should pin that message down, naming that folder and its missing lib/server/libjvm.so.